Assembling one minion from NetBox takes too long for devices and VMs with many interfaces. Today every interface makes its own paged address query, and every address fetches its prefix's site again, although the addresses of one record almost always share a few sites. The tenant lookup also holds back its names until the whole tenant-group chain is complete, so later steps that need only the names have to wait. I want fewer and earlier NetBox requests per minion, with the same results and the same errors as now.

Right now `IfacesOf` pages through the record's interfaces and then starts one task per interface that calls `client.GetAddresses(nic)`. That pages the "ip" table filtered by the interface, and then runs one `GetPrefix` per address. `GetPrefix` ends in `getDefault`, which reads the prefix's site with a shared request and keeps nothing between addresses. So a device with N interfaces costs N address listings, which can only begin after the interface listing is done, plus one site read per address. `tenantOf` behaves the same way: it fetches the tenant, recurses through the group chain, and only then returns names that were already in the tenant's own answer.

For the addresses, I'll issue a single "ip" query filtered by the device or VM id with the bulk page size, and run it alongside the interface listing as two tasks. Each task keeps its answer in its own `Result`, so `RunTasks` never has an error to report. Then I check the interface listing first, which keeps the earlier ordering of failures. The address rows need `assigned_object_id`, so I'll add an `AssignedAddress` record that embeds `IpAddress` with that id, plus a search result that wraps a list of them. I group the rows into a map keyed by interface id, keeping the order of the list. Each interface task then takes its own vector and completes the prefixes. I'll pull that completion step out of `AddressesOf` into `CompleteAddresses`, so the per-interface `GetAddresses` path keeps its exact behaviour and log text.

For the sites, I considered relying on the HTTP sharing flag alone. That only joins requests that are in flight at the same moment. A per-record `SiteAnswers` (a `OnceMap` keyed by the site URL) makes each site one fetch, whatever the timing, and it caches a failed fetch too, so every address on that site gets the same error. I'll keep the plain `GetPrefix(addr)` overload, delegating with a null map, so other callers don't change. `getDefault` takes the map as a pointer that may be null.

There are some edge cases. If the record has no interfaces, a failed address query shouldn't fail the record, because nothing would have asked for those addresses before. So that error only counts when the interface list is non-empty. Addresses without an assigned id, or assigned to an id that isn't in the interface list, are dropped. That matches the old per-interface filtering, which could never have returned them. An interface with no addresses gets an empty list. The family copy into `Ref.AddressFamily` has to stay in the shared helper, because the primary-address walk reads it.

For the tenant, I'll split `tenantOf` into `fetchTenant`, which gives the names, and `tenantGroups`, which does the recursion and the debug log. Public `FetchTenant` and `GetTenantGroups` overloads will let the assembly, which is being reworked into a step graph elsewhere, read tenant pillars without waiting for the chain. `GetTenant` must return what it returned before. When the recursion failed, the old code had set only the group name and left the tenant empty, so on any error I clear `tenant`. The debug line moves after the recursion, so it still logs only on success.

Tests should pin down a few things. A record with several interfaces makes exactly one address listing, and each address lands on the right interface in list order. A site shared by many addresses is fetched once. A failed address query with an empty interface list still succeeds, and with interfaces it fails with the completion message. A failed group recursion in `GetTenant` gives the group name, an empty tenant and the error. The per-interface `GetAddresses` still behaves as before.